An object's on-set record caches a handler's /local slot count next to the spec node it was taken from, but nothing keeps that spec alive or updates it when nodes move. After a collection, a freed spec node reused by another function's spec can look like the original, and the stale count gets used. The record needs to stay valid across collections.

Today each on-set record is a node of two pair! cells, one for `on-change*` and one for `on-deep-change*`. data2 packs the field index into the high 16 bits and the handler's /local count into the low bits, with index 0xFFFF meaning no handler. data3 holds the spec node the count came from. As a pair!, that node is probably invisible to the collector. The spec can die and its node can be reused by an unrelated function's spec, and the identity check then passes wrongly. Compaction can also move the spec away from the stored number. Dropping every record on each collection would work, but it throws away the cache for no reason.

I would rather type the cells as block! and move the packed word to data1, the spec node to data2 (0 when there is none), and set data3 to 0. The collector then presumably treats data2 as a series reference. That keeps the spec alive and renumbers it when nodes move. `no_handler` stays 0xFFFF0000, but its comment and every comparison must now read data1. Everything in `record_cell` that reads or writes these fields needs the same shift. I still need to check that a block! cell with node 0 is harmless to the marker and the compactor. A test should keep a handler's spec valid through a compacting collection. It should also replace the handler, collect, and make a new function so its spec can land on the old node, then check that the count is recomputed and not taken from the cache.